When an action writes below the last row of a column range, the range grows downward without any checks. It can spread over cells that already hold data or that belong to another range of the catalogue, and those cells get overwritten. A range should grow only over cells that are empty and belong to no other range. A write that would need more than that should be refused and overwrite nothing. The Calc and the xlsx range lists should behave the same way here, so that a large download cannot silently damage a laid-out sheet.

At present CalcRangeList extends a column range's end whenever a write lands past its last row. It caches where each range lies in `areas_`, and `Forget` only clears that map. Nothing asks whether the rows the range would take over are free. The same gap exists in the xlsx list, and the fix there follows the same idea, so I'm making both lists answer the same questions. That means a `GetRange` override and a `RowBlocker(row)` override on the RangeList interface. RowBlocker reports why a given row cannot be written, so a caller can refuse before it touches anything.

The core is a private `GrowthBlocker(name, area, last_row)`. It first rejects growth past `CellAddress::kMaxRow`. Then, for every cell between the current last row and the target, it rejects a cell that is not blank, or one that lies inside another defined range on the same sheet. Empty cells of another range still count as taken. The check compares names with `RangeNames::Same` so a range does not block itself. To answer RowBlocker cheaply I cache `shortest_column_`, the fewest rows of any column range. That cache is valid only while the areas are, so `Forget` becomes out-of-line and resets both. `ClearDefinitions` and `SetActiveSheet` route through it, and `DefineRange` resets the cache as well as erasing the one area. The target row is taken as `int64_t` so the max-row comparison cannot overflow.

Tests should cover these cases:
- growth into blank rows succeeds;
- a non-empty cell below the range blocks with a message naming that cell;
- an empty cell of a neighbouring range blocks;
- growth past the sheet's last row is refused;
- a refused write leaves every cell unchanged.